When the engine starts, a sound server may take up to two seconds to begin pulling a new stream. Meanwhile a silent output keeps frames moving with the clock, so a press made in that window lands and plays at a point that is never heard. When the device takes over, the start of that sound is already gone. Presses made before the device pulls should instead be heard in full from the device's first frame, keeping the distances between them so that presses made apart still sound apart. The device should still fade in without a click.

Today the device output builds a silent output first thing, so time runs from construction. A turn closed while the device is still starting lands at the engine's current frame, and the silent output mixes it into nothing. When the server finally pulls, the handover drops the silent output and the device mixes from the next frame, with no jump. That is exactly the problem: a tone pressed during start-up has already played part of its way through in silence, and the user hears its middle or only its tail. The test `TimeRunsBeforeTheDevicePullsAndItTakesOverWithoutAJumpOrAClick` pins that behaviour down. It waits for `LandedAt(otherTurn)` to become non-negative before any pull, and it checks that each landing is at or after `engine.Frame()` taken at the press.

One obvious fix is to stop time while starting and land every queued turn at the device's first frame. That plays the sounds from their beginning, but presses made 50 ms apart would collapse onto the same frame. Another is to keep the silent output and move the device's frame count back somehow, but that breaks the engine's frame timeline that everything else reads. I prefer not to mix anything until the device pulls. While in that held state, each plain turn is stamped with the steady clock when it closes. On the device's first frame, the first stamped turn becomes the anchor and lands there. Every later stamped turn lands at the anchor frame plus its clock distance from the anchor, converted at the sample rate, and never earlier than its ordinary landing frame.

This work goes into `Turns`. It needs a wait-free on/off switch that any thread can set, a nanosecond stamp in each entry, and an anchor that only the audio thread keeps. Only turns closed with no requested frame, the minimum-int64 sentinel, get stamped, so explicitly timed turns keep their own frames. On the device output side, the silent output is now built only when there is no usable device. Holding starts when the device opens fine and ends at handover. It must also end in `DeviceLost`, so a lost device during start-up does not leave turns waiting on a clock anchor forever. The comments on `Engine`, `Heard`, `MakeDeviceOutput` and the state diagram all describe time running before the device, so they need rewording too.

The test needs a new name and new assertions. The presses now return only the turn. I drop the polling loop, because nothing lands before the device pulls. After collecting live blocks, I check three things. The first press lands exactly at `starts[0]`, the first frame of the first non-silent block. The two landings are still at least a fifth of the 50 ms apart. The blocks remain contiguous.

The second press now lands well after the first block. With 50 ms between presses and 256-frame blocks, eight blocks are probably too few to reach it. So I collect sixteen blocks, and I take the mix window for the click comparison from `starts[0]` to `starts.back() + kBlock`, not a fixed eight blocks, so it matches what was heard.

The frame-for-frame comparison against the kept mix and the fade check stay as they are. `Heard()` should still be true once the device runs. The `keptFrames` bound still covers the last block, and the seam check still compares the step out of silence with the mix's own largest step.